Reopening the data file while it grows is expensive. Each reopen closes the file, writes all its changed blocks and opens it again, even though the name still names the same file. Reopening a cached file under its own name should keep the same handle and leave its changes in memory, with the file position back at 0. If the name now names a different file, the old file should be closed with its changes written and the new one opened. A close or open that fails should leave no handle. Changed blocks pushed out of a small cache should also reach disk in a few large writes, not one block at a time.

Today `flush_file` collects a file's changed blocks, sorts them by index and writes each run of neighbouring blocks in one `pwritev` of up to 64 pieces. Eviction is different. When `obtain_slot` picks a dirty victim it calls `write_back`, which writes that one block. The reopen in the file-control layer calls `dos::close_file` and then `dos::open_file`. The last close flushes the file and marks its blocks unused, which is why the comment on `flush_file` says a file "closed and opened again as it grows (the data file)" is rarely read back.

I want reopen to stop closing a file that has not changed identity. The dos layer resolves the name with lstat and asks the cache whether that stat is the entry's file. For that I need a small `is_file_of` that compares `dev` and `ino`. If it matches, the handle stays, `pos` goes back to 0, and nothing is written. Otherwise the old behaviour runs: close, and open only if the close succeeded. The fault hooks `close_allowed` and `reopen_allowed` still have to be honoured on the fast path. There a refused close or open closes the handle and returns `no_handle`, so an injected failure looks the same on both paths. The file-control caller then only stores whatever handle comes back, resets `cur_pos` and reports `reopen_failed` on a negative handle.

This brings a cost. The data file's blocks now stay dirty in the cache from one reopen to the next, so eviction, not close, becomes the main writer, and it writes one block per call. Flushing the whole file on every eviction would empty the cache too eagerly. Instead I lift the run-writing body out of `flush_file` into a shared function. It takes a pointer to slots of one file in file order, falls back to `write_back` for a single slot, builds the iovecs and clamps the last piece to `f.size - at`. It also marks every slot clean and raises `disk_size`. `flush_file` then calls it per run, and the comment about cooling is narrowed to files closed for good.

For eviction, a wrapper walks the file's `slot_of` map around the victim's index. It steps back while the previous block is cached and dirty, and stops once the window reaching the victim would be 64 blocks. Then it gathers forward while blocks stay changed, up to 64 in total. The backward limit guarantees the forward pass reaches the victim, so the run always contains it. The `changed` test has to guard `i < slot_of.size()` and `slot_of[i] >= 0` before looking at the state. The neighbours are written and marked clean but stay cached. Only the victim is forgotten, so later reads of them still hit memory, and the next eviction can drop them without a write.

There are edge cases. A victim at index 0 never looks back. A victim whose neighbours are clean produces a run of one and takes the single-block path. A partial last block is written only up to the file's size. Failures still return -1 from `obtain_slot` as before. I should check that the constant moved to file scope does not clash with anything else of that name.

Tests should pin down several things. After a reopen under a different case of the same name, the handle comes back unchanged, no write call happens and the disk file is still empty. A read then starts at 0 and sees the unwritten data. If the name is swapped by renames, the first file lands on disk with all its bytes and the new handle reads the other file. An injected close or open failure yields a negative handle and leaves the old one unusable. With an eight-block cache, pushing out one of six changed neighbouring blocks should cost a single write. The randomized model test should also reopen now and then, so eviction with kept dirty blocks is checked against a plain file.